Callers of OwnFile pass raw open flags and then do their own writing and syncing. This leaks fcntl details into the history code and leaves each caller to get errno handling right. Callers should name only the access they need, and the file should report write failures itself.

Today OwnFile::open takes an int of flags, and the comment says that is either O_RDONLY or O_WRONLY | O_APPEND | O_CREAT. The open adds O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, with mode 0600. So the History code includes fcntl.h only to spell those flags, and unistd.h for ::fdatasync. In appendLine it calls platform::writeAll itself, turns errno into a message, and calls ::fdatasync when ChildGroups::ending() is true. Any other flag combination would compile, but the class was never meant for one. I'll replace the int with an enum of read and append, mapped to the same two flag sets inside open, so the behaviour stays the same. The public comment should describe outcomes instead of flag names.

Appending also moves into the class. It writes all of the text, syncs when asked, and returns the errno of the failing step or 0. A write that fails without setting errno is reported as EIO, as before. I'll reset errno before writing so a stale value isn't picked up.

One behaviour changes: appendLine used to ignore a failing fdatasync, and now it returns that error as a message. The other History readers switch to Access::read, and the fcntl, unistd and cerrno includes can go from that file. Tests should cover two things. First, a read open of a missing journal still reports missing. Second, an append to a fresh path creates the file with mode 0600 and places the text at the end.